Images read from PNG, TGA or TIFF currently lose their transparency: the alpha channel is stripped or dropped while decoding, and writing a PNG cannot carry any transparency. Callers should be able to obtain a per-pixel transparency mask after reading and supply one when writing. Callers should also be able to learn the quality an image was originally compressed at, so that resaving neither bloats nor degrades it.

Today the base codec class holds the pixel block, the image stack, the file name and the error, but no transparency. The PNG decoder calls png_set_strip_alpha and ignores tRNS, and the TGA reader copies three bytes a pixel with the comment "alpha dropped". So nothing is kept for the wrapper class to return. I add a byte vector alpha_ to the base class, width times height with rows bottom-up like the pixels. Each reader fills it. A small keep_alpha_if_used helper empties it when every byte is 255, so callers get null for fully opaque images. That is simpler than making each reader track opacity itself. alpha() then returns null for an empty vector. dispose_image has to clear it too.

For writing, the wrapper hands over a borrowed pointer just before Compress. So the codec stores a raw writeAlpha_ and does not copy it, and the caller must keep the bytes alive until then. sourceQuality_ defaults to 0 for files with no estimate. Tests should check several things. An all-opaque RGBA PNG gives null. A TGA with alpha-bit count under 8 gives null. A palette tRNS image maps to per-pixel alpha in the right rows.